The data-file fuzz harness defines its own do-nothing Canvas and Host stubs privately, so any other fuzz target that needs to call drawing- or dialog-dependent code has to copy them. Copies drift: whenever the Canvas or Host interface gains or changes a pure virtual method, each copy must be fixed separately. The same inert stubs should be available to every fuzz target from one place. The data-file harness should keep behaving exactly as it does now: same canvas size, same answers from the host.

Right now the harness keeps NullCanvas and NullHost in its anonymous namespace. NullCanvas reports 1280 by 800, empty text metrics, and white from GetPixel. It hands back whatever colour or pen it is given and ignores every drawing call. NullHost answers kOk to any message and declines both file choosers. It returns 1 from AskConvergenceLimit and AskAdditionalIterations and drops console lines. LLVMFuzzerTestOneInput builds one of each and passes them to ReadDataFile. Since the classes live inside this translation unit, no other harness can reuse them. Other fuzzing around the forward kernel, for instance after the recent NaN issue with extreme resistivity contrasts, would probably need the same inert platform.

I am moving both classes into a shared header, fuzz/null_platform.h, under the namespace layra::fuzz. Any fuzz target can include it, and an interface change then breaks one place, not several. A header is enough because the classes are tiny and entirely inline, so they need no separate source file or build target. That header pulls in platform/canvas.h and platform/host.h, so this file can drop those includes. It still needs fileio/data_file.h and state/records.h for ReadDataFile and ProgramState. The call site only needs the qualified names layra::fuzz::NullCanvas and layra::fuzz::NullHost.

The one thing to guard is behaviour: the shared stubs must return exactly the values they return today. Otherwise inputs that reach code branching on canvas size or host answers would take new paths and existing corpora would cover different code. The check is that this harness still builds and runs its corpus the same way. Any other harness that includes the header should also compile against the current Canvas and Host interfaces.